The commands that stake a line file, such as tables and setout, each repeat the same setup: read the file, check the stations, choose the cross-section table, take the profile and build the run. Copies like these drift apart in refusal order or table choice. Give every command one shared path so they behave the same, and update the stale header note about the file's cross-section table.

Today RunTables and RunSetout each call ReadLineFile, then CheckStakeStations, then CrossSectionFor. They point options.crossSection at the local optional, take ProfileOf and construct a StakeRun over road.line and the profile. Because the options are patched in place, options cannot be const. The StakeRun keeps pointers to the profile and the cross-section, and probably to the line as well. So I cannot just return the pieces by value from a helper: moving an optional moves its contents and leaves the run's pointers dangling, and I don't want to depend on copy elision. Instead I'll build one aggregate holding the alignment, the optional profile, the optional cross-section and an optional StakeRun. I'll allocate it on the heap and hand it back as a unique_ptr so it never moves, then emplace the run last, once the other members sit at their final addresses. The function takes StakeOptions by value, so callers can keep theirs const while it patches its own copy.

I keep the steps in the current order: read, check stations, cross-section, profile, run. That way the refusals and their messages come out exactly as they do now. The header needs <memory>. The CrossSectionOf comment should now say the table comes from the 路线 window's 横断面 tab, though whether the reader really keeps it is worth checking. Other commands that still stake inline should probably move over too. A test should confirm that tables and setout output is unchanged, that each refusal still fires, and that the run's pointers stay valid under a sanitizer.